Saving the line monitor's log and the simulated screen image uses its own write path, not the one every other file in the app uses. These two saves should behave like all other saves: a disk that fills up keeps the previous file whole, and the save reports failure.

LineMonitor::saveTo converts the text to CRLF and prefixes a UTF-8 byte-order mark. It then writes through its own QSaveFile: open, write, compare the written count, commit. screen::save opens, writes and commits the rendered PNG the same way, but compares no count. That is a second, private way of replacing a file. It can drift from the shared SettingsFolder::writeBytes, which the rest of the app probably uses for its write, sync and rename steps. It also means tests that inject faults into those steps cannot reach these saves. So I build the bytes in memory and hand them to SettingsFolder::writeBytes. For the screen, I encode the PNG into a QBuffer first, so a failed encode returns false before any file is touched.

The BOM, the CRLF endings and the trailing line break must stay exactly as they are. A test should save once and then make the Write, Sync and Rename steps fail one at a time. Each failed save must return false, leave the old bytes unchanged, and leave no .tmp file behind.